The SRCP 0.8.2 simulator only lets clients read feedback contacts. A SET on a feedback bus is refused, and nothing ever trips a contact. So a client cannot be exercised against contacts that change, as they would when a train moves over them.

Two things are wanted:
- A command session can set a contact with `SET <bus> FB <contact> <0|1>`. Both INFO sessions and later GETs should see the new value.
- A demo mode (`--demo`, `--demo-contacts`, `--demo-step-ms`) in which driving a locomotive moves a train over the listed bus 8 contacts. The train stays quiet while the loco stands.

Today `feedbackCommand` accepts INIT, which clears the bus through `setFeedback`, and GET, which parses a contact number with `readNumber` against `kMaxContacts` and reports `layout_.contact(b, contact)`. Any other verb falls through to the 423 answer, so a SET on FB is rejected. The only way contacts change at all is the reset done by INIT.

I want SET to share GET's parsing. I'll widen the branch to cover both verbs and, for SET, read a second argument limited to 0..1 with `readNumber`. A missing value gives 419, the same as a missing contact. The value then goes through `setFeedback` rather than poking the layout directly. That way INFO sessions get the same "100 INFO b FB n v" notification that INIT's reset path produces, and the next GET reflects the value.

I could have added a separate simulator control command for contacts, like the existing power toggles. But keeping it inside SRCP means real clients can drive it too. The demo mode then needs its own plumbing: option parsing for the contact list and step interval, and a ticker that advances a train while a loco on bus 2 has nonzero speed. That part still needs work outside this frontend function.

For tests, the full-session script should set contact 12 on bus 8 to 1. It should expect 200 OK plus the INFO broadcast, and then a GET returning 1.

A demo test should start the simulator with contacts 9,10 and a short 40 ms step, and initialise loco 7. It should check that nothing arrives on the INFO session while the loco stands. It then drives the loco backwards at full speed and checks the exact ordered stream:
- the GL INFO
- FB 9 on
- FB 10 on
- FB 9 off
- FB 9 on